The processed-series views of the workbench are checked twice. The series graph tests keep their own text summaries of four processed views (joint detection with cut-off, recognition, tuple recognition and alphabet recognition) in golden files under the display test data. The whole-view golden pictures now hold the same ground. Each drawing change means regenerating two sets of goldens that say the same thing, and the text summaries are the weaker record. The series graph tests should keep only what the view pictures cannot show. Nothing about the drawing itself should change.

Today the series graph test file does two jobs. It has small hand-made cases, such as the one showing that the third graph is left out when a detected etalon is zero, and these pin down decisions through counts of canvas calls. It also has `ProcessedSeriesOfTheWorkbench`. That test drives a `testing::Workbench` through `handleCommand` and `handleClick` to reach `VIEW_RESULTS` for four task and series-type combinations. It then draws with `drawSeriesGraph` and compares a `viewSummary` against a text file under `MIROVALE_TEST_DATA_DIR/display`. The summary is every `TextOut` description plus a count of calls per op name, and `MIROVALE_UPDATE_GOLDEN` rewrites the file.

The same processed views are now recorded as whole-view golden pictures. That leaves the summary as a strictly weaker duplicate. It keeps the texts and the call counts but loses where anything lies, so it catches less than the picture does. Yet any drawing tweak still forces it to be regenerated and reviewed. Across the suite the same cleanup applies elsewhere. The window layout test keeps only the repaint rectangles, plus the one cell and the buttons area it needs as a reference. The option list loses its golden transcript of the drawn row. Pulse curves and original shading lose their pixel-level assertions, and the error chart loses its text-block check. Each keeps only the edge cases the pictures cannot show.

I could rework `viewSummary` to carry geometry as well. That would only rebuild the picture goldens in a worse format. I could also keep the test as a smoke check that the four scenarios reach `VIEW_RESULTS`. But the view-picture tests probably drive the same workbench paths, and I should confirm that all four cases are among them, including the awkward ones. The tuple case composes subsets, places `subsetPanel.subsetLabelRect[1]` by hand and clicks the second stored subset. The alphabet case starts from the start-up view and clicks the next button. If either is missing from the pictures, I lose coverage and should add it there rather than keep it here.

So I delete `viewSummary`, `expectGolden`, `processWith` and the test itself. With them go the includes only they used: filesystem, fstream, functional, initializer_list, map, sstream, the shell click, command and commands headers, and the workbench fixture. What stays needs `<algorithm>`, the series view geometry, the recording canvas and the series sample helpers.

Some things still need a look. The four `series_view_*.txt` files under the display test data will be orphaned and should go. I should check whether anything else still reads `MIROVALE_UPDATE_GOLDEN` or `MIROVALE_TEST_DATA_DIR` from this target, or whether the build wiring for them can shrink. I should also check whether the display tests still need to link against the shell code once the fixture is gone.

No new test belongs in this file. What must hold is that the remaining hand-made series graph tests still build and pass with the trimmed includes, and that the view-picture goldens cover the four processed series this test used to summarise. After the cleanup, regenerating goldens should touch only one place per view.